Routine names in the routines panel are always decoded as ANSI (the Western code page). So projects written in another code page, such as Cyrillic or Central European sources, show garbled names. The list should decode names with the code page chosen for the open project, the same as the tree, caption and other panels.

Today RoutinesPanel::fillList builds one QTreeWidgetItem per RoutineEntry and sets its text with fromAnsi(entry.displayName). That fixes the decoding to one code page whatever the project uses. The window now picks source codecs per project: it detects them on the parse worker, or, when loading a scan, takes the kept code page or detects it from the files (or, without them, the scan's own texts). The tree model, panel rows, parse dialog labels and caption are being moved to fromProject. If the routines list stays on fromAnsi, it becomes the one place where the same name reads differently from the tree beside it.

The smallest fix is to call fromProject here and include ProjectText.h. I could use fromNamedProjectFile, as the spell list does, but a routine entry here has no file name next to it, only displayName and icon. So fromProject is probably right for these names. Whether there is a per-file codec that should apply still needs a look.

Two things need checking. When forgetShownProject resets the codecs, the names should fall back to Western. And fillList runs only after useSourceCodecs, so items are not built with a stale codec.

A test should load a project whose routine names contain non-ASCII bytes, under a non-Western code page. It should assert that the panel text equals the decoding under that code page, not the Latin-1 reading.